The date field's calendar button does not look like the drop-down arrows on the lists beside it. The style's standard down-arrow icon it uses now is a different glyph. The popup calendar also shows month and day names in the system language, not in Croatian like the rest of the form. The date field should open with the same arrow the neighbouring combo boxes show, and its calendar should name months and weekdays in Croatian. Forms should look and read consistently.

Today the DateEdit constructor adds a trailing action whose icon is style()->standardIcon(QStyle::SP_ArrowDown). That is a separate standard pixmap and probably does not match the indicator the style paints on QComboBox. To get the same look, I want the style to draw its own PE_IndicatorArrowDown primitive. So I will paint it into a small transparent pixmap, 12 by 12, with a QStyleOption initialised from the widget so that palette and state follow it. Then I wrap the pixmap in a QIcon. A local helper in an anonymous namespace keeps this private to the file. It needs QPainter and QStyleOption included. The icon is built once at construction, so if the style changes later the arrow would go stale. That seems acceptable for this form.

In showCalendar the QCalendarWidget is a fresh popup. It takes the default locale, so its month and day names follow the system. The placeholder and tooltip are already Croatian. I will set a Croatian/Croatia QLocale on the calendar itself rather than changing the application-wide default, which could affect number parsing elsewhere. The explicit Monday first day stays. A test could check that the popup's locale is Croatian. For the icon, checking that the action's icon is non-null is probably enough. Pixel comparison is style-dependent.